The program layouts currently use Qt types, and the program table and its name lookup sit in a test helper header. The test file also carries its own lookup that aborts on an unknown name. Layout data should be plain, Qt-free values behind one shared name lookup, and the test should read the schematic size through it.

This test file has a local LayoutOf that takes a QString and scans the Programs table for a matching name. It returns a reference and calls qFatal when the name is unknown. The pixel-check test uses it to read schematic.size as a QSize and scales the anchors by image1's width and height. The layouts are moving to plain Point/Size/Rect values, and the helper header's OpenProgram now calls a LayoutOf that takes a string_view and returns a pointer, null when the name is unknown. Once ProgramEntry and Programs leave that header, the local copy no longer compiles. Keeping two lookups would also be redundant.

So I drop the local function and call the shared LayoutOf with program.toStdString(). I read Size's width and height fields instead of QSize's methods. I dereference the result without a null check, because the program names come from the test's own data. An unknown name would probably crash instead of printing a qFatal message, so that is worth a look. AnchorsOf stays as it is. The test still pins the anchor colours against the scaled diagram, so the scale factors must come out as before.